When one copy of the program restores the database from a backup while another copy has the same file open, the second copy can end up writing old data into the restored database. A customer form filled in before the restore can be saved afterwards, once that copy reconnects. That quietly mixes data from before the restore into the restored file. The wanted behaviour is that such a window writes nothing. It should tell the user that the database was restored elsewhere and that the data in its windows predates the restore, and then end the program.

Today, when a statement fails because the connection dropped, the session remembers the loss. On a later use of `tMain()`, at most once every 3000 ms, it abandons the lost transaction, reattaches and clears the lost flag. Nothing checks whether the file it reattaches to is the one it had before. A restore on another workstation ends our attachment and puts a new file under the same path. The reattach then succeeds, and a form read from the old file is written into the restored one.

The session now records a creation stamp of the database when it opens. After each reattach it compares the current stamp with the recorded one, and a different stamp means the file was replaced. In that case the session ends the replaced database instead of clearing the lost flag: it shows the explanation and asks the program to quit. After that, `tMain()` never tries to reattach, so whatever the window does before the program actually ends stays unwritten and stays silent. Quitting goes through a `quitProgram` hook that defaults to `QCoreApplication::exit(0)`, so a test can count quit requests instead of ending itself.

I prefer a stamp read from the database over comparing file times or sizes on the path. A server file is probably not reachable by path from a workstation, and the stamp changes exactly when the file is recreated. Checking at reattach time is enough, because a restore has to end our connection first, which is what makes the first save fail.

To pin this down I add a test next to the existing restore tests, using the demo database. `Program` backs up, and a second window on the same file shows its customer panel. That window needs a `CustomersTab` harness, so I add `OtherWindow` with its own session, scripted messages and a `MainServices` stub whose `reloadFilterPickers` does nothing. Its quit hook counts requests, access level is 0, and startup is marked finished. The window selects a customer and types a new phone number, then the program restores via "Button39" with a Yes answer. The first "Zapsat" should report only the lost connection, because that save is the one that discovers the drop. The second should reattach, which probably happens at once since no attempt has started the retry clock yet. It should then show exactly the restored-database message, request one quit, and leave `databaseReplaced()` true. A third save should show nothing. Finally no customer in the file should carry the typed number.

A few things still need a look. Other tabs and writers probably go through the same `tMain()` and so get the same guard, but I should check that. `open()` must reset the replaced state for a fresh session. The server-side test files also gain quit counting on their workstation helper, so the same path can be exercised against a server there.